Reading a stored contour back, or choosing gaps along a contour, sets relation cells one after another in row order. Each set currently searches the cell map even though the new cell always lands after every cell already held. With large contours this adds avoidable cost. Setting cells in row order should be cheaper. Cells set in any other order, set again, or set back to 0 must still read back as the last value given, and must still be listed row by row.

Today `SetRelation` checks the cell, then either erases the key when the gap type is 0 or assigns it through `relations_[CellKey(i, j)]`. Both paths search the ordered map. The common callers, loading a matrix and walking gaps along the contour, produce keys that only grow. I want a shortcut: when the map is empty or its last key is below the new key, insert at the end with a hint and skip the search. A 0 in that position needs no work at all, because nothing is there to erase. Any other key, including one equal to the last key, still goes through the existing erase-or-assign path. I am keeping the map rather than switching to a vector of cells, because out-of-order and repeated sets still have to work and the map already keeps row order for listing.

The risk is that the shortcut silently breaks ordering or overwrite behaviour. So the test in this file runs a fixed sequence of sets on a 3×3 matrix. The sequence includes:
- a first set on the last cell,
- an earlier cell after it,
- a cell between held ones,
- a reset of a held cell to 0,
- removal and re-setting of the last cell,
- a repeated set of the same cell,
- a 0 on a cell that was never set, earlier than the held ones,
- a set after the last cell was cleared.

After every step it checks three things against a map of what is expected. `ForEachRelation` must report exactly the expected cells. The order in which it reports them must be sorted by row and column. `GetRelation` must match on all nine cells, with 0 for absent ones.

The storage test should also probably cover a record written with cells out of row order, repeated, and set back to 0, to show that loading still gives the last value for each cell.